The scheduler config parser and the schedule planner both guard against a NULL rule inside loops that already stop when the rule is NULL. The checks can never fire and their "conf_element is NULL" and "Corrupted entry" warnings can never be logged. They clutter the logic and suggest a failure mode that cannot happen. The dead checks should go, with behaviour unchanged.

In scheduler_conf_parse the loop condition is `rule && rc == 0`, so the body only runs with a non-NULL rule. Even so, each of the four lookups for "active", "days", "time" and "actions" is wrapped in a `rule ? ... : nullptr` ternary. The if/else chain also opens with a `!rule` branch that logs "conf_element is NULL". That branch is unreachable. The ternaries always take their first arm. plan_schedule has the same pattern: its loop condition is `rule`, and inside it a `!rule` check with a "Corrupted entry" warning and `continue` can never trigger.

I could keep the guards as defensive code. But they give a false picture of what can go wrong, and a reader may hunt for how a NULL child appears in a cJSON list. The plan is to call cJSON_GetObjectItemCaseSensitive directly and start the chain at the `!active` check. Every reachable path should behave as before. In particular, `rc` is still set to -1 at the top of each iteration. Tests should confirm that parsing still succeeds or fails on the same inputs, including rules with no "active" key or with active set to false.